Typing a value into a cell of the data editor writes over the series' arrays directly. For 2D lines it is not a step of the series' edit history. A refill from the source, such as a viewer's refresh, or taking off an edit applied before it, can probably rebuild the points without it. Later edits and their undo do not treat it as a step, and it is not saved with the other edits. For 3D series there is no undo at all. Typed values should be undoable steps that survive refills and workspace reloads. Live series should refuse typed values and say why.

Today the editor turns a committed cell into a call to write_point, which dispatches on the series kind to write_element. That copies the column's array, replaces one element and sets it back through the kind's setter, which marks the series dirty. Nothing else happens. No undo step is pushed and nothing goes into point_edits. Yet 2D lines now keep their points as a raw source plus an ordered list of edits, and undo, workspace saving and refills from the source all work on that list. A value written straight into y sits outside that model. A refill through show_source, or removing an earlier edit with take_off_edit, probably recomputes y from the source and the list and drops the typed value. Undo cannot give it back as its own step either.

The fix I want is to make a typed value a PointEdit of kind Value, carrying the point index, the value and a description of the form "Set y of point 2 to -7". It goes through apply_point_edit with the editor's undo manager, like any other edit. It then has its own place in the list. Edits after it apply on top of it, so "y + 1" gives -6 on that point. Undoing that edit gives -7 back, and undoing again takes the value off. A refill keeps it, and it is saved and reloaded with the workspace. I could instead push a snapshot-style undo command that restores the old array. That gives undo, but the value would still be lost on the next rebuild from the source, so it only fixes half the problem.

3D kinds keep no history of their points, so for them the value is still written as it is. It should still be one undo step with the same kind of description, "Set z of point 3 to -7", and undo and redo should restore and reapply the array. That path gets its own function, write_point_3d, so the 2D kinds no longer take the direct write.

Live series are a separate case. When a series streams, new samples replace the points, so a value set by index would not stay on the sample the user meant. The editor should take no value there. Clicking a cell should not start editing, and the table should say "Live data: new samples replace these points, so no value can be set here." so the user is not left guessing.

One semantic point needs care. A Value edit replaces the point rather than adjusting it. When the "y * 1000" edit below it is taken off, the line should read 1, 2, -7, 4, not 1, 2, 3, 4 and not -0.007. The editor also needs a way to be given the undo manager, set_undo_manager. apply_point_edit probably returns more than a count now, so every caller that compared its result to a number reads .changed instead. That touches the kept-edits and workspace-command tests too. DataEditor must be assignable, because the tests reset it between cases.

The tests should pin down the 3D undo and redo with the step's description. For a 2D line they should run one table of cases, each starting from a "y * 1000" edit followed by a typed -7: nothing more, a later edit, its undo, a single undo, undo twice, undo then redo, a refill from the source, and the edit below taken off. Each checks y and that x is unchanged. The fixture needs to draw a fresh figure per case, so it should draw through a pointer rather than a fixed figure. A last test covers the live refusal: the message appears, a click starts no edit, and point_edits stays empty.